byte_buffer::append misbehaves when the buffer grows near SIZE_MAX. On a 32-bit build, after about 2 GiB of input, doubling the capacity wraps around to 0 and the loop spins for ever. Growth that cannot fit should be refused cleanly, leaving the buffer unchanged, so callers see a failure instead of a hang.

Today append checks size + n against cap. If that is too small, it starts from cap (or 4096 when cap is 0) and doubles until it reaches size + n. Two things can overflow here. size + n itself can wrap past SIZE_MAX, so the capacity test passes when it should not. And once want is more than half of SIZE_MAX, want *= 2 wraps; repeated doubling ends at 0, so the loop never finishes.

I first refuse when n > SIZE_MAX - size, which makes size + n well defined for everything after. Inside the loop I double only while want <= SIZE_MAX / 2. Beyond that I jump straight to size + n, so the loop always ends and realloc is left to refuse an impossible request. I need <cstdint> for SIZE_MAX, and the comment should name the new failure case. A test can set size and cap near SIZE_MAX without allocating. It should expect false both for a small append and for one where size + n itself would wrap, and check that size is unchanged. It then resets the fields so the destructor frees nothing.